The desktop app's home page has no way to tell this year's analysis about last year's exported declaration package. So capitalised R&D projects, their amortisation and the line-52 carry-forward start from zero every year, and the figures that depend on them come out wrong. Users should be able to pick last year's "研发费用申报包_年份" folder on the home page, as an optional step before choosing this year's books. That choice should then be used by the analyses that follow in the same window. The report should show the carried-over block, and cancelling the picker should keep any earlier choice.

Right now the home page offers three buttons, b1 to b3, and setBusy dims exactly those while a call is running. Every analysis goes through _analyze. It assigns the chosen paths, resets options to a fresh rd_router::Options, and calls rd_router::analyze. Nothing in the window ever fills in the options' previous-year field, so the carry-over the router can apparently do is never reached from the GUI. The fix is to remember last year's package on the Api and feed it into the options on every analysis.

I'll add a std::string previous member on Api, empty for none, and a pick_previous bridge method. It works like pick_folder: it sets a default folders_file, opens folder_dialog with a dedicated PREVIOUS_TITLE, and starts from the last folder remembered under a "previous" key. A dialog exception becomes an error and an empty choice becomes cancelled(). In both cases the earlier previous stays as it was. On success it stores the folder and remembers its parent directory under "previous". It returns ok together with a message that names the chosen path. The user gets visible confirmation but no analysis runs yet, because the books still have to be picked. I considered prompting for the previous package inside pick_folder, but that would force an extra dialog on the many users who have none. A separate, optional button leaves the existing flow alone. In _analyze, previous has to go in right after options is reset, or the reset would wipe it. That also means it reaches every path that goes through _analyze, including a re-read after the year prompt, which probably reuses the same options.

The page's go() currently shows an empty status on success. That would hide the confirmation, so go() should show r.message when there is one and an empty string otherwise. Callers that return a bare {"ok": true} behave as before. The new button gets id b4, so setBusy's list has to include it. The bridge entry goes last, and the METHODS array grows to twelve with "pick_previous" appended at the end, keeping the existing indices stable for tests that call the bridge by position. The button's title explains what the package is used for: the 《结转下年信息》 sheet, capitalised projects, amortisation, line 52.

Edge cases: cancelling must not clear an earlier choice. A dialog failure reports an error with the exception text. The remembered folder is the parent, so the next dialog opens beside last year's package rather than inside it. Whether a folder that isn't really a package gets a useful error from the router still needs a check. Batch processing probably doesn't use previous, and I'm leaving that alone.

Tests: build two years of books, export year one's package, then cancel once and check that previous stays empty. Pick the package and check for ok, a message containing the path, and the dialog title. Then pick year two's books and assert that result->carry->prev is set, that the form lines depending on the carry-over take the expected values, and that the report page contains the "上年结转" block. The home-page test's expected setBusy string also has to change to the four-id list.